IntimacyTipView still hardcodes UIColor constants: white for its own background and the selected tab image, a raw blue placeholder behind the image, and a fixed grey for unselected tab titles. Other widgets are moving to shared palette roles. This view should take its colours from the same palette so that its appearance stays consistent and can change centrally with the rest of the UI.

Right now initWithFrame sets the view background to UIColor::whiteColor(). initUI gives imageView_ UIColor::blueColor() as a placeholder background, builds the selected tab background image from a 1px white image, and colours unselected tab titles with palette::grey51(). The tab's normal background (grey238) and its selected title colour (accent) already come from the palette. So this view mixes named roles with literal colours, and a theme change would skip it. The sibling widgets are being moved onto role-based entries: palette::background() for surfaces, darkInk/text for text, faint, clear, backdrop. This view should follow the same pattern.

I'll map white surfaces to palette::background(). The selected tab image has to use that too, so a selected tab blends into the view it sits on. The blue placeholder goes to palette::progressBlue(). The unselected title goes to palette::text(), which is a body-text role and not a specific grey. I'm not adding font roles here, because this file sets no fonts in these spots. Palette.h is probably already included, since palette::grey238 is used, but I should confirm it. The palette entries I depend on need to exist in Palette.h, so that file needs a check. A test, or a screenshot comparison under the default theme, should confirm that the selected tab still matches the view background and that the normal and selected title colours stay distinct.